Message boxes with a short text but a longer caption come up too narrow. The window manager then shortens the title, so a warning captioned "Wrong Day" shows only "W...g". Every box the program shows through its Qt message service should be at least wide enough for its whole caption, beside the window icon and the title-bar buttons, so that users can read what the box is about.

Right now QtMessageService::MessageBox builds a QMessageBox from the icon, caption, text and button set. It sets Cancel as the Escape button where there is one and shows the box. QMessageBox works out its width only from its own layout, meaning the icon, the label and the buttons. The window title plays no part, so a short message yields a narrow window, and the title bar cuts the caption. Calling setMinimumWidth or resize is the obvious fix, but QMessageBox is known to recompute its size from the layout, so either one would probably be overridden. A spacer item fills the width from inside the layout. I add one as a new bottom row of the box's QGridLayout, spanning every column, with a fixed height of zero. Its width is the caption's advance in a bold copy of the box font plus a constant for the window icon and the close, minimise and maximise buttons. That constant is an estimate, since I can't ask the window manager. If the layout is not a QGridLayout, the function leaves the box alone.

I make this a free function, FitCaption, declared in the header so a test can call it on a plain QMessageBox. The test shows a "Wrong Day" box after fitting and checks that its width is at least the bold caption advance plus that constant.